While a sync uploads or downloads a large file, nothing reports how far it has got. The user only hears about a transfer when it finishes. Uploads and downloads should report the bytes of the file moved so far, so the app can show progress during long transfers.

Today `uploadDocument` and `downloadFile` in the API client run a whole exchange and only return when it ends, so callers have nothing to show in the meantime. I want an optional callback taking a qint64 byte count on both. It defaults to empty, so existing callers and the header's contract stay as they are. The exchange options already appear to carry hooks for bytes received and sent, which I will use rather than adding a new signal path. Download progress can go straight to the received hook. Upload needs adjusting: the multipart body sends the form's head before the file bytes. So I subtract that head, the body's size minus its file size, and clamp the result between zero and the file size. That way the caller only ever sees file bytes, and the count never goes negative or past the file size.

On the sync side, the upload and receive paths need to pass a name and path through to a new `moving` report on `Results`. It defaults to a no-op, so existing implementers keep compiling. `receive` gains name and path parameters, and its callers must supply them. A test should check that upload progress starts at zero during the head, ends exactly at the file size, and never goes past it.